When the rivi probe finishes measuring nodes and sends any report, it stores a row in rivi_list. If another process holds the database at that moment, the insert fails and the measurement is lost. A busy database should only delay that row, never drop it.

Today qn_rivi_main::start builds the row (data, pid, addtime) and writes it with public_::M("rivi_list").insert(row) as a single attempt. The nodes have already been measured and any report sent by then. So a database that another process has locked at that instant makes the insert fail, and the result is gone. I want the insert to wait and try again when the failure comes from a lock.

I'll open a Connection to database_path() myself, held in a shared_ptr so a Query can share it. Then I'll wrap Query("rivi_list", db).insert(row) in retry_while_locked from host/store_retry.h, with the default StoreRetry settings. Probably M() opens its own handle, which is why I need a connection I control for the retry. Only lock errors should be retried: other errors still need to propagate. The return of slowest_first(data) stays unchanged. A test should hold the database from a second connection during start, release it, and check that exactly one row lands.